With tab-on-full-length enabled, a money field with thousand separators never moves focus when its integer part fills up. Typing "1234" with a limit of 4 shows "1,234" but no Tab is posted. The caret position should be judged the way the limit counts digits. Typing decimals after a full integer part must not trigger another Tab.

In afterAcceptedChar, the Tab is posted only when two things hold. IntegerPartLength(v, FormatSettings()) must equal m_lengthLimit, and cursorPosition() - prefixLength() must also equal it. The first check probably skips money's thousand separators, but the second is a raw character offset. So "1,234" puts the caret at offset 5, not 4, and the Tab never fires. Subtracting a separator count by hand would duplicate the counting rules. I would rather take the text before the caret and measure it with the same IntegerPartLength the limit uses, so both sides agree by construction.

That alone is not enough. Once the caret moves past a decimal separator, the integer length of the text before it can still equal the limit, and "1,234.5" would post a second Tab. So I also require that the text before the caret contains no fs.DecimalSeparator. The offset can go negative if the caret sits inside the prefix, so I clamp it at 0 before calling left(). A test should type "1234" into a money edit with precision 2 and a limit of 4. It should expect "1,234" shown and exactly one Tab, then type ".5" and check that the count stays at one.